The platform layer picks its table of system calls through a process-wide pointer, currentCalls, held in writable memory and changed by setSystemCalls(). The shipped program never needs to swap the table. Only tests do, to inject EINTR, EAGAIN, short writes and failures, or to count calls. The program should always use the kernel's calls, with nothing writable deciding that at run time. Test programs should still be able to put their own table in place with setSystemCalls() and read it back through systemCalls(), and they should keep calling them by those names.

Today this file holds the host table, hostCalls, as constant data, but it also holds a mutable pointer, currentCalls, that starts at &hostCalls. It defines systemCalls(), which dereferences that pointer, and setSystemCalls(), which swaps it and returns the previous table. Every routed call goes through currentCalls->: poll in waitUntilReady, descriptorFlags in standardHandle, fileStatus in fileType, read in readFile, and write in writeFile. So even the production binary decides through a writable global which code performs its reads and writes, and it carries a setter only tests need.

I want the choice made at link time. The program links a separate translation unit, linux_system_call_table.cpp, whose systemCalls() returns the kernel's table with no pointer behind it. A test program links its own systemCalls() and setSystemCalls() from tests/platform/system_call_seam.cpp, and the library member is left out. I could have kept the pointer and made it const in release builds, or wrapped it in a build flag. But then tests and the program would compile this file differently, and the setter would still sit in the library. The link-time seam keeps this file identical in both builds.

In this file, the currentCalls definition and both function definitions go away. Each call site calls systemCalls() instead of dereferencing currentCalls. hostSystemCalls() stays, because both the program's table file and the test seam probably need a way to reach the kernel's calls. The header comments need rewriting. systemCalls() is now "always the kernel's calls" in the program. setSystemCalls() is defined by test programs only. The overview explains which file supplies which. I should check that the build adds the new table file to the library, and that the test seam links ahead of it, so the library member is really dropped and no duplicate symbol appears. Any existing test that called setSystemCalls() has to link the seam.

Behaviour must not change. Retries on errorInterrupted in waitUntilReady, the descriptorFlags check on standard handles, and the maxTransfer clamps are untouched. The tests should pin down two things. A table installed through setSystemCalls() still reaches each of poll, descriptorFlags, fileStatus, read and write. setSystemCalls() returns the previous table so it can be restored. A link check that the program build contains no setSystemCalls symbol is probably worth adding too.